UI tests that drive a form from the keyboard are awkward to write. There is no reliable way to put a window up, make it active and give a chosen widget the focus before typing starts. A sequence such as "type an item, Enter, Enter, a quantity, Enter, a unit, Enter" also has to be spelled out as many separate type and press calls. Because of this, some tests end up setting edit text or clicking buttons directly instead of going through the keyboard path a user takes. I want short, readable key scripts that fail clearly when no widget has the focus or when a key name is misspelled.

The test helper namespace has `type`, which sends text to the focus widget, and `press`, which clicks one key with modifiers on `QApplication::focusWidget()`. Nothing in it brings a window up and gives a particular widget the focus. Tests get there with `show` and `tabTo`, which depends on window activation happening on its own. Now that Enter in editable boxes reaches the window's key rules, the tests can walk whole forms by keyboard, so they need a compact way to say it.

I'll add `focus(QWidget*)`. It shows the widget's window, sets it active, and waits with `QTest::qWaitForWindowActive`. Then it calls `setFocus` and reports whether the widget really is `focusWidget()`. It returns false instead of asserting, so the caller can `QVERIFY` it at its own line. The second helper, `keys`, reads a script one character at a time. A `{` that has a matching `}` after it starts a key name. That name is looked up in a small static table (Enter, Tab, Backtab, Backspace, Delete, Home, End, Left, Right, Ctrl+A) and sent with `press`. Any other character, including a lone `{` with no closing brace, is sent through `type`. Enter maps to `Key_Return`, which matches what the existing tests press.

Edge cases. Focus can be lost partway through, for example when Enter on OK closes the dialog. So before each character I check that some widget has the focus and fail with `QTest::qFail` if none does, instead of sending keys into nothing. An unknown name also fails and quotes the name. I add `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`, and declare both helpers in the header with the accepted names listed. Tests should cover the item, aisle, quantity and unit chain ending with focus back on the item, and the nutrition unit box accepting "mg{Enter}".